The common-item form still has two gaps. A long run cannot be stopped from the window: the form should show a progress dialog that says how many replications are running. Pressing its Cancel should end the run quietly, with no result window, no message, and the previous report file left exactly as it was. Also, a control file saved after a run should be trustworthy: giving it to the headless runner must produce the very same report the window wrote, including a non-default weight and method. After a common-item run, the plot tab should also offer method comparison.

The form tests already cover a round trip of the control file. savedFileReadsBackToTheSameRun checks that the fields read back match what was shown, down to commonItem.xGroupPath. That only proves the parameters survive the file. It does not prove that running them gives the same answer. A weight or a method string could be written and read consistently and still be applied differently by the runner. That could happen if the window passes some value to the engine that never reaches the file. The promise users care about is that "save to file, run headless" repeats what they saw. So the check has to compare output bytes, not fields.

For that I want a test that fills the example and sets weightEdit to 0.25. It picks a method with parameters, fe-pre:score=4,anchor=2,cross=1, runs it, waits for the single result window and saves through saveToFileButton. It then reads the file back with varrow::readControlFile and runs varrow::runStudy into a second path. That needs the run driver header in the test. Both calls should return an empty message, and the second report must equal the first byte for byte. I also assert that the first report contains "Weight w1:\t0.250000". Without that, a run that ignored the weight on both sides would still compare equal and the test would prove nothing about the weight.

The second need is cancellation. The run should go through a QProgressDialog owned by the form, named progressDialog so the test can recognise it. Its label should read "Running N replications...". The test drives it through the existing dialogs_ hook. It expects the next modal widget to be that dialog, records its label and clicks its button. Because the hook is the route, the dialog has to be shown modally in the same way the form's other dialogs are. That still needs a look in the form itself.

The delicate part is timing and state. I set replicationsBox to 2000000 so the run cannot plausibly finish before Cancel arrives. I allow 120000 ms for runEnded(), because cancellation only takes effect when the engine checks in. After the run ends there must be no result window. The output file must still hold "the previous report\n", which the test writes beforehand. That means the form or engine must not write or truncate the report until a run completes. I need to confirm where the output file gets opened. The label is compared after the wait, so a mismatch in wording fails cleanly instead of hanging inside the callback.

Besides the form, the plot tab has to change. After a common-item run, PlotView should offer "Compare methods..." because that run's parameters name the groups' files, even without a population file path. The header comment on PlotView should say so. Existing tests such as comparisonUnderTheDesign probably lean on that, and I should check they still pass once the offer widens.

So the tests should pin down four things. The saved file reproduces the window's report exactly, with a non-default weight and method. Cancel comes from a progress dialog with the expected name and label. Cancelling yields no window and no message. The old report survives untouched. The generous timeouts keep slow machines from producing false failures without masking a run that never ends.